Reading a whole file from /proc is done by hand in more than one place. The socket-table reader and the connection-owner lookup each open /proc/net/tcp (or udp) and loop over read() in chunks, and the two copies already behave differently on errors. We want one shared way to read a /proc file to its end, so both readers keep the same semantics and the duplicated loop goes away.

Today ReadProcNet builds the path from Root() plus "/net/tcp" or "/net/udp". It opens the file with O_RDONLY | O_CLOEXEC through posix::FileDescriptor and reads 64 KiB chunks into a string until read returns 0, because /proc files report no size. On a read error it retries on EINTR and otherwise returns ResultFromErrno(errno). ReadProcNetSocket in the owners code repeats the same loop with a 65536-byte buffer, but it does not retry on EINTR and gives up on any error. The copies have already drifted. I'll move the loop into a helper, posix::ReadWholeFile(path, text), which returns 0 on success and an errno value on failure. That way ReadProcNet can pass the error straight to ResultFromErrno, and the owners code can just test for nonzero and return an empty lookup. Both call sites then drop their fcntl, unistd and FileDescriptor includes.

The helper has to keep what ReadProcNet does now: close-on-exec, a retry on EINTR, reading to EOF with no size known up front, and returning errno from the failing call instead of a later stale value. For the owners path this probably means EINTR now gets a retry rather than a failure, which is an improvement. The rest of ReadProcNet stays as it is, still clearing rows first. A test should cover a missing file, where ReadProcNet gives the mapped result code and ReadProcNetSocket gives an empty result. It should also cover a file larger than one chunk being read in full.